When a user opens Status for a file item from the file list's pop-up menu (the "Status" entry under "Work on file-list..."), the box should show the whole status text at once. It should need no scrolling in either direction, and every line from the first down to the "User:" line and the end of the text should be in view. The box should also open beside the row it describes rather than on top of it, and stay inside the screen's available area. A status box that hides its last lines or covers its own row makes the information hard to read.

The item-commands test reaches the Status dialog today only through ExecuteCommand(32592). It checks that the QPlainTextEdit named "1661" holds the text of GetFileItemStatusText(0, 0, 0, 1) with carriage returns stripped, and it checks nothing about how that text is laid out. A user gets to this box through the list's pop-up menu, so I want the test to take that path too. It should build the menu with BuildListContextMenu on FileList(), look under the "Work on file-list..." submenu for the "Status" action, and trigger it. The path also proves that the menu wiring leads to the same dialog.

The sizing and placement work belongs in the dialog code, which I still need to go through. Here I pin down the result. The test should wait for the dialog to be exposed, because scroll ranges and viewport geometry only settle after layout. It should check that both scroll bars have a maximum of 0, so no line is clipped or needs scrolling. It should also check that the cursor rectangles for the "User:" match and for the document's end lie inside the viewport rect. Asserting that "User:" appears in the text guards against a short status that would pass the test trivially. I keep the string comparison and rename its local so it doesn't clash with the QAction pointer.

Placement next to the row depends on a real window manager's frame, so that belongs in the screen test run under X. That run then contains two tests, and its passed-count expectation has to change to match. The screen test can also reuse the vertical scroll and end-cursor checks. The new QMenu, QScrollBar and text-document/cursor includes are needed.